The menu-bar test for switching from folders-in-one-menu back to separate folder items reads the live status-item count right after the main item goes away. The folders' own items come back over several event-loop turns, so the count can still be short then. The test should wait for them.

In FoldersInOneMenuShowTheMainItemWithFolderSubmenus, the test turns showFoldersInMenu off and waits with processEventsUntil for mainItem() to become null. It then expects folderItemIds() to be a and b, and that liveStatusItems(m_bar) is 2. Those folder status items are rebuilt in slices of the event loop rather than all at once. The main item can vanish before both live items exist, so the equality check is timing-dependent. A larger fixed wait would only hide the problem. I will wrap the count in its own processEventsUntil, placed before the id check, and add a comment saying the items come back in slices.

This is an EXPECT_TRUE, not an ASSERT, so a failure still lets the id check report. The id order stays a then b, checked right away. The test now pins two things: the count eventually reaches exactly 2, and the ids keep their order. Alongside this, other files replace their direct glibc malloc_trim calls and the malloc.h include with a shared platform helper.